Starting a new live source edit gives up this module's mark on its current edit before the new edit is known to start. If the start then fails, the old edit is left unmarked and another process can claim its folder.

A page that declares charset=utf-8 but holds only ASCII is not treated as UTF-8, so an editor may save new characters in the wrong encoding.

A read-back that holds a zero byte is cut short without any sign. The host keeps only part of the text, yet the file can still be removed at endEdit as if the whole text had been delivered.

Today `TakeEditMark` does everything in one call. If the folder's mark is already this module's, it answers TRUE. If another process holds the mark, it answers FALSE. Otherwise it creates the named event and calls `ReleaseEditMark` before keeping the new handle. So the old mark is gone as soon as the call succeeds, even if something later in startEdit fails. I am splitting this into three steps. `MakeEditMark` creates the new mark but leaves the held one alone. `AdoptEditMark` installs it in place of the old one once the edit has really started. `DropEditMark` discards it if the edit does not start. An `EditMark` struct carries the state between the steps: the handle (NULL where none could be made), the name, and an `ours` flag for a folder that is already this module's. With `ours` set, adopting must keep the current mark rather than close it.

While reworking the creation loop I also want a denied create to tell two cases apart. One is a namespace refused to this user. The other is a mark that another user's host made after our look. For the second, `OpenEventA` helps: only a name that is not there should give way to the next namespace.

`IsUtf8WithMultibyte` needs at least one multi-byte sequence, so a pure-ASCII page that declares UTF-8 is treated as ANSI. `IsUtf8Page` will also accept valid UTF-8 that declares charset=utf-8 in a meta element within its first 1,024 bytes, the range browsers look in. `Utf8WithMark` writes the UTF-8 mark plus the text's own bytes. That is probably for host text already in UTF-8, where converting it as code-page bytes through `FileBytesInUtf8` would be wrong.

`HostTextFromFile` gains a `whole` out-parameter, set FALSE when a NUL comes before the end. The caller should then record the text as not fully delivered, so endEdit keeps the file. The callers of all three changed entry points must be updated.

Tests should cover these points:
- A failed start leaves the previous mark held.
- Making a mark for the same folder sets `ours`.
- A meta declaration inside and just beyond the 1,024-byte limit.
- ASCII-only UTF-8 pages.
- Invalid UTF-8 that declares utf-8.
- A zero byte mid-text sets `whole` to FALSE.